Each time a game starts, the graphics ROM image is unpacked again: the plane-merging loop rebuilds all three graphics banks from the image even when the bytes it reads are the same as on the last start. That slows down every restart for nothing. I want a start that reads the same image to get its merged banks faster. The result must match what a fresh merge would give for that image, byte for byte. A start that loads a different image must still get that image's own planes, and going back to the earlier image must restore exactly what it had before.

Right now LoadRomFiles builds a local planes vector, reads grom.KLD into it, clears the graphics region at kGraphicsRom with memset, and ORs each 2-bit pair of the three planes per bank into place using kPlaneOffsets. That merge depends only on the bytes in planes. So when a start reads the same image as the one before, the merge is repeated work with the same result. The other cart inits have the same problem, so I'm handling all of them with one shared helper, DecodedGraphics. It stores the source bytes along with the output, and on a later start it copies the stored output if the source matches, and otherwise runs the decoder. It keeps the last two images, so switching to a changed image once does not throw away the usual one.

In this file the existing loop moves unchanged into the decode lambda, including its memset. The helper then owns the whole 3 * kGraphicsBankBytes output, and on a cache hit the copy covers every byte. The planes vector and the DecodedGraphics become static so they last between calls. planes is refilled with assign so a short or missing member still leaves zeros, just as the old fresh vector did. The failure path probably still returns 0 and still decodes the zero-filled buffer. That is consistent as long as the helper compares all kGraphicsRomFileBytes bytes, which it does, because I pass the full input length.

The test should load one image, then a copy with a single changed byte, then the first image again. Flipping bits 0-1 at 0x60000 is plane k=1 of bank 0, pixel 0, so the merged byte 0 should differ by 0x0C. Reloading the first image must give exactly the first result. That shows the stored entry is not handed back for the changed input, and that the first image's planes come back exactly.